Reading from a FIFO or pipe can block indefinitely. Today, only a signal landing in the blocking call can stop it, so a stop requested from another thread (DatabaseParser.interrupt()) goes unnoticed while the read waits. Opening can also block when no writer is present. Opening should never block, and a waiting read should end promptly when a stop is requested from any thread.

At present InputFile lets open and read block for as long as the file makes them. The only way out is a signal that interrupts the syscall, after which checkInterrupt() runs and may throw Interrupted. A stop requested from another thread sends no signal into this thread's syscall, so that thread's read simply keeps waiting. The same is true of opening a FIFO that has no writer. Other parts of the project now report Interrupted from DatabaseParser.interrupt() as RuntimeError "Interrupted", so file input has to honour that request too.

My plan is to open without blocking. For anything that is not a regular file I record a waits_ flag and have a private awaitData() poll the descriptor in slices of at most kInterruptWaitMilliseconds, calling checkInterrupt() after each slice. Regular files skip the wait entirely. A read that EINTR interrupts is retried rather than treated as a failure. The edge cases are a FIFO with no writer yet and a pipe whose writers have gone, which must finish as EOF and not loop. A test should interrupt a read on an idle FIFO from another thread and expect Interrupted within milliseconds.